When a pile point lies on a node or side that two or more slab elements share, the pile is treated as belonging only to the one element it was located in. Its twist, and so its torsion force and stiffness, come from that element's in-plane rotation alone, and all of its force lands on that element. The pile should belong equally to every element that holds its point: its displacement should be their mean, and each element should take an equal share of the force and stiffness. The pile-head report after solving must give the same displacement the iterations used, so the report agrees with the solution.

Today `pile_head_at` loads the nodes of `PILEELEM(p)` into `ELEMXY`. It evaluates `SHAPEFN` at `PILEXY` and interpolates the five nodal displacements from that element. It then takes the sixth component, the turn about the normal, from `membrane_turn` of that element, and it accumulates x and y from the same shape values. For a point on a shared mid-side node the translations agree between elements, but the membrane rotation does not. In the test case it is 0 in one element and 0.5 in the other, so the head reports whichever element the locator happened to pick.

The iteration side is moving to a shared evaluation. `ELEMSTIFF` will take the pile's displacement from `pile_point_displacement`, averaged over every element listed by `shares_of`, and `read_all` records those shares through `locate_shares`. If `pile_head_at` kept its own copy of the interpolation, it would disagree with what the piles were loaded with. So I'll drop the local loop and call `pile_point_displacement` with the final `U` and a null second displacement. I'll take x and y from the `PointWeights` of the first element. I keep the early return for an out-of-range `PILEELEM`.

The call also reports a bad element where the membrane turn has zero area, and I ignore its return value and `bad` here. The old code ignored the `membrane_turn` failure the same way. The iterations already stop on that case and report it, so the head never sees a run that got past it. The test of most interest is the shared mid-side node: the twist should come out as the mean, 0.25, and the head report should show that same value, not 0. A single-element point should give the same numbers as before.